When I look at the process in `top -H` or a debugger, I can't tell the timer threads apart from each other or from the other worker threads. They should carry meaningful names, such as the scheduler's clock. A timer created without a name should still show something recognisable.

Right now TTimerThread takes only an interval and starts FThread on Execute, which runs under whatever name it inherits. Several timers exist, for example the POS listener's stall check and the task scheduler's clock. They all look identical to each other and to the process's other unnamed threads. The message-thread workers and the process reaper are getting names in the same effort. So the timer should name itself through the shared SetCurrentThreadName helper rather than doing anything platform-specific here.

I'll add a name argument that defaults to "timer", so existing callers keep compiling, and store it in a const FName. The naming call has to be made by the thread itself, first thing in Execute. Setting it from the constructor would need the native handle and would race with the thread's start. FName has to be declared before FThread so it is initialised before Execute can read it. Names longer than 15 bytes get cut, which the header comment should say. A test should check a short name and a long name, where "a-timer-of-a-long-name" shows up as "a-timer-of-a-lo", plus the "timer" default. Each check reads CurrentThreadName from inside the event.